Today the way replies from the radio are split into messages is tested only through a pseudo-terminal and a receive thread. Each such test sleeps and sets up its own port, so the suite is slow, and the awkward inputs are barely covered: unknown or near-miss command names, short display replies, replies that run too long, a megabyte with no terminator, and random line noise. I want those cases tested on the splitter directly, quickly and without timing. I also want the port-level tests merged so fewer ports and threads are set up, with no loss of what they check.

Now every reply test is a `Receiver` fixture case. Each one starts a receive thread that reads a pseudo-terminal every 10 ms. The test sends bytes through a `PtyPeer`, waits on sleeps such as 60 ms or 150 ms, and reads the results from a mailbox. That covers assembly across reads, display conversion, dropping repeats, and remembering a display while not delivering. But every case pays for its own port and thread. The status polling tests are the same: two separate cases each open a `CK2CommChannel` on a fresh peer.

The splitting logic can be fed bytes directly, with a callback per reply, through `ReplyParser`. So I can test it without any port. I'll add a small `feed` helper that collects `(id, text)` pairs into a vector. This is better than adding more port cases. The hard inputs, such as a megabyte with no semicolon or 64 KiB of random bytes fed in chunks of 1, 13 and 512, would be slow and timing-sensitive through a pty. Directly they are cheap and fully deterministic.

Here is what the direct tests pin down. `ReplyIdOf` gives each name in `kCommandNames` its position plus one. It gives `ID_NONE` to the empty string, a lone "F", "XY123", lowercase "fa1", high bytes, and a NUL before a letter. A display reply is converted even when it is short or empty, and the expected strings fix exactly how it is converted and padded. A reply of "ID" plus 77 digits is accepted. The same reply with one more byte before its semicolon is dropped. After the drop, the next reply "IF1" still comes through, so the parser resynchronises at the next semicolon. The limit is probably `ReplyParser::kMaxReply`, and the noise test checks every delivered reply against it. A megabyte without a terminator yields nothing, and the following FA reply parses normally. NUL and bit-7 bytes inside a reply are kept by length, not cut off as C strings. Under random noise every id stays between 0 and 34. Whatever the noise leaves behind, a clean FA reply sent afterwards is still the last thing delivered.

Repeat suppression and the handling of bit 7 in display text depend on state kept across deliveries, and partly on the thread. Those stay in the port tests, and I'll leave a comment saying so. I'll fold the three `Receiver` cases into one. The replies are read in order, so the sequence is unchanged. First comes assembly across two reads with an empty reply and an unknown name. Then come converted displays and repeats, with the check that nothing else arrives. Last comes a display read while not delivering, whose repeat must still be dropped. Merging removes two thread and port setups while keeping every assertion.

The same goes for status polling. After checking that the channel switches polling on and off, the same channel and peer serve the test's own `CK2StatusCmdQueryThread`, posted a `StatusSetup` with a 30 ms period. This saves a second `OpenDevice`. A short comment marks where the second half begins. I need to make sure the peer is cleared between the halves, so commands from the first half do not leak into the second half's checks.

Smaller edits go along with this. There is a `Replies` alias, the `<random>` include for `std::mt19937`, and `std::literals` for the `sv` strings. The `sv` strings matter because the embedded NULs in literals like the display test must not end the string early. The header comment at the top should say the file now covers the splitter alone, the receive thread on a pseudo-terminal, and the status poll.